Picture downloads over https fail outright when the server's certificate is not accepted by the usual check. This is common for cameras with self-signed certificates. The user gets a bare TLS failure and has no way to say "I trust this one".

When a certificate is rejected, the download should report which certificate it was (its SHA-256 digest) and why it was rejected, so the user can decide to trust it for that host and port. Later downloads should then accept exactly that certificate, and removing the trust should take effect at once.

Servers that demand a Digest login should also work, instead of failing after Basic credentials.

Today `start` builds an easy handle for each transfer. It sets `CURLOPT_SSL_VERIFYHOST` to 2 and optionally adds an extra CA file, and leaves everything else about TLS to libcurl. When the handshake fails, `classify` maps `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and its sibling cases to `Kind::TlsFailed` with `certificateRejected` set, and nothing more. The caller learns that a certificate was refused but not which one, so there is nothing to offer the user. Logins are only ever Basic: the fetch code puts an `Authorization` header into `request.headers` itself, and the driver has no notion of a Digest challenge.

For certificates I want a hook into the TLS context of each transfer. I will install it through `CURLOPT_SSL_CTX_FUNCTION`, with a static `sslContextTrampoline` that hands the context to a per-transfer peer-check object kept in the `Transfer`. That object sees the server's certificate, records its digest and the reason for any rejection, and accepts a certificate whose digest matches the pin. The code already hints at libcurl's public-key pinning, but it does not fit. It pins keys rather than certificates, it does not lift the chain check, so a self-signed certificate would still fail, and it gives back no digest to show the user.

Ownership matters here. The check lives in the `Transfer` through a `unique_ptr`, so it outlives the handshake, and `CURLOPT_SSL_CTX_DATA` points at it. The check takes the host name from `QUrl` so that it can check the name itself. When a pin is present, the pin takes the place of that name check, so `VERIFYHOST` drops to 0. I only do this when the callback was actually accepted. On a backend that refuses `CURLOPT_SSL_CTX_FUNCTION`, `VERIFYHOST` stays at 2 and the pin simply has no effect. I also turn off the session-ID cache for https. A resumed session skips the certificate callback, and a pin the user removed must not survive inside a cached session. How the host string from `QUrl` compares with the stored pins for IPv6 literals, brackets or not, still needs a look in the peer-check code.

In `classify`, I only fill the new `Result` fields when the check actually captured a peer digest. If the handshake never reached the certificate, the fields stay at their defaults. If libcurl rejected the certificate but the check saw no problem of its own, I report `CertificateProblem::Other` rather than `None`. For Digest, the `Request` gains a flag plus user and password. The driver sets `CURLAUTH_DIGEST` and the credentials, which libcurl copies, and the request goes out without credentials so that the challenge comes first. The header needs the new fields and the trampoline declaration, and the fetch side has to fill them: the pin from the stored pins, and the Digest flag for hosts that asked for it.

Tests should pin down several things. A self-signed server yields a rejection that carries its digest and a problem. The same server with that digest pinned downloads successfully. After the pin is removed, the next download fails again rather than resuming an old session. A failure before the certificate arrives leaves the digest empty. A Digest-protected resource downloads with the flag set.